Today addr2en only converts addresses given as arguments, or stdin with --whole. Shops that export orders from a spreadsheet or storefront have to pull the address column out, convert it, and paste the result back, and that is fragile with quoted fields, embedded line breaks and mixed separators. I want a CSV/TSV mode, `--csv`, that reads an export (a file or stdin) and writes it back with an English-address column inserted right after the address column(s). Users should be able to pick the address columns, the separator and the new header. Every other byte must stay untouched, and nothing should be written if any record fails.

Right now ParseOptions knows about --py, --key, --encoding, --whole, --explain, --help and --version. Every non-option argument goes into options.addresses. The only cross-check is that --whole takes no ADDRESS. The help text describes only the address-per-argument form, with --whole and --explain as variations. So this file's job for the new mode is the command-line surface: the usage and help text, parsing the four new options, and rejecting combinations that make no sense. The reading and writing of records lives elsewhere. The platform layer is gaining OpenToRead, RegularFileSize and SameFile, probably for opening the named file by its UTF-8 name, sizing the read, and refusing to write over the input.

I am treating --csv as a switch rather than a command that takes a value. That lets the one FILE operand reuse the existing operand path: "-" already falls into the operand branch, so "-" or no operand means standard input, matching what --whole does. After the loop, I move addresses[0] into options.csvFile and clear addresses. That way no later code mistakes the file name for an address to convert. More than one operand is an error, "--csv reads one FILE".

--column, --separator and --new-column only mean something with --csv. The switch can come after them on the command line, so I cannot reject them while parsing. Instead I record each name in a csvOnly vector and check after the loop, reporting the first one: "--column goes with --csv". An empty --column value gets its own message, since an empty list would silently fall back to detection. An empty --new-column I leave alone, since an empty header is a legitimate choice.

For the separator, I accept both the character and a word: ",", ";" and a literal tab, plus "comma", "semicolon", "tab" and the two-character "\t", because typing a real tab in a shell is awkward. The value stays unset when not given, so the reader can pick whichever of the three the header holds most outside quotes. --whole and --explain are rejected with --csv. --whole is another way of reading stdin, and --explain's per-pass trace has no sensible place inside CSV output. The message names whichever one was given, checking --whole first.

The help text has to state the contract users will depend on. The new column goes right after the address column(s). Columns can be given by header or by 1-based number, joined in order, and a value equal to the previous one is taken once, so 北京市 as both province and city is not repeated. The default column is detected from the header names. Quoting follows spreadsheet rules, with LF, CR LF and CR all accepted, and the UTF-8 BOM is kept. Short records are padded with empty fields up to the address columns, and blank lines are passed through. Errors give file, record and line, and nothing is written unless everything converts. The Options struct needs csv, csvFile, separator, column and newColumn fields, and the CSV driver has to honour all of this.

Tests should pin down the following. Each csv-only option without --csv gives its message, regardless of order. "--csv --whole" and "--csv --explain" are refused. Two operands are refused, while "-" and no operand both leave csvFile empty or "-" as the reader expects. The separator spellings each map correctly, and an unknown one produces the "use comma, semicolon or tab" message. "--column=" is rejected. addresses is empty after a --csv parse.